Workbooks the program writes, both from the template tool and from converting old binary workbooks, carry no document properties. When a spreadsheet program opens one, File > Properties shows no title, no author and no dates. The package should carry core properties. The title should be the sheet's name, the creator should be "wormgear", and the created and modified times should match the date the parts carry. That way the files look complete and can be traced to the program that made them.

Today the one-sheet package builder in this header's implementation emits content types, the package relationships, the workbook, styles, sheet and shared strings. It writes no docProps/core.xml. The OneSheetWorkbook struct already has a `date` that stamps every zip entry, so that same time can serve as the document's creation and modification time. The sheet name is the natural title. I am declaring the part name, content type, relationship type and creator as constants in the header rather than burying them in the builder. The workbook-editing code can then use the same relationship type to find an existing core part and stamp it on save. I am also exposing CorePropertiesXml and PropertyTime so that code can build or refresh the part too.

Getting the part in takes three things in step: an Override in [Content_Types].xml, an rId2 relationship in _rels/.rels, and the part itself. If any one is missing, Excel treats the package as damaged. Times are written as W3CDTF in UTC via gmtime_r and strftime. The title goes through XmlEscaped, because sheet names can contain ampersands and the like. Tests should follow the relationship to the part, check that the content-type override exists, and read the title, creator and both dates. The existing "saving rewrites only the sheet" test now has to skip docProps/core.xml, because saving restamps the dates.